The allocation-failure injector used by the tests counts and fails allocations from every thread. When code under test starts a thread, the C library and the sanitizer runtime allocate during that thread's start-up. A failure injected there brings the process down instead of exercising our error handling, and the counts shift with thread timing. Counting and failing should cover only the main thread's allocations.

Right now Fails() returns false only until gArmed is set in ArmedMain. After that, every allocation on any thread increments the atomic gCount, and the one whose number equals gFailAt fails. Thread start-up inside the C library and the sanitizer runtime allocates, and neither copes with a null there. So when a test's failure index lands on one of those allocations, the run crashes instead of testing our recovery path. Worker-thread allocations also interleave with the main thread's, which makes the numbering depend on scheduling. Excluding particular call sites would be fragile. Limiting counting to one thread is simple. I'll record pthread_self() into gMainThread in ArmedMain before setting gArmed, and have Fails() return false early when pthread_equal says the current thread is not that one. Because the check runs before fetch_add, other threads' allocations are neither counted nor failed. The side effect is that failures in code running on worker threads are no longer covered. I'll say so in the header comment and add the pthread include.

A test should start a thread while KORVO_FAIL_ALLOC sweeps through every index and confirm that no run crashes in thread start-up. It should also confirm that the count written to KORVO_ALLOC_COUNT is the same on every run.